The save-route benchmark compares our route with a bare curl replay, but it cannot tell how much of the route's extra time comes from parsing the transfer and file-meta answers. The report should also give the parsing time on its own, so the gap can be explained.

Today BareCurl sends the replayed sequence over one easy handle. It collects each response into a local answer string, adds up connections and answerBytes, and then drops the body. Because of that, the benchmark has no way to time our own parsing on the replay's copies of the answers the route received. The simplest fix is to let BareCurl hand the bodies back. An optional output vector defaulting to nullptr keeps every existing caller unchanged. The bodies are pushed in the same order as the sequence, so index i of answers matches sequence[i].

The alternative is to time parsing inside SaveRoute itself, which would mean threading timers through production code. Reparsing the replay's copies in the bench is cleaner. The new ReadAnswers walks both vectors up to the shorter length in case a request fails partway. It parses /api/filemetas and /share/transfer answers and returns zero when nothing was parsed. Its median goes into a new readSeconds field on the figures, which the save-route report prints. A test should check that answers has one entry per request, in order, and that a null pointer is accepted.